Today the history recorder can only learn the book found at the start of a session from its whole bytes. A session that reads the book a piece at a time has to gather the entire file in memory just to hand it over. It should be possible to tell the recorder about the found book with piece keys worked out along the way. The history written afterwards must be byte for byte the same as when the whole book was given, for every text encoding and every read size. Large books should not need to be held whole only for this.

Right now `bookFound` does two jobs in one body. First it looks at the history. It works out the history path and checks whether the pieces of the book with this hash are already known and the tail still holds. If so, it returns early. Otherwise it reads the history tail, and when a whole check is due it loads the entire history. If that load is unsound, because of an error, a damaged shape, or a failed timestamp read, it clears the tail. It then gives up unless the tail is known, has entries, and ends with this hash. Second, when the pieces are not known, it hands the owned `BookBytes` to an async task that runs `cutIntoPieces`, or cuts inline if no thread can be had. At the end it stores the tail.

What I need is a second way in. A caller that reads the book in chunks can already produce the keys with the new `PieceKeyCutter` in the pieces module, so it should be able to pass `std::vector<PieceKey>` directly. The history inspection must behave identically for both ways in. Copying it would invite drift, so I'm pulling it into a private helper, `takesFound`. It returns true only when the tail matches and the pieces are still wanted. It stores `m_tail` whenever the tail matches, including when the pieces are already known. That keeps the current behaviour, where the old code set `m_tail` after the pieces check in both cases. When it returns true it also clears `m_bookKnown` first, so a throw later on leaves the book unknown. The exception handlers in both overloads still reset the tail and the known flag.

The known-pieces test moves into a public `knowsBook(hash)`. The helper uses it, and a caller can use it too. It lets a caller skip cutting keys it would only have thrown away, which matters because the header promises the keys are not looked at when the book is already known.

The bytes overload keeps the async cut exactly as it is now. The keys overload has nothing to cut. It must still drop any pending `m_foundPieces` future, or `takeFoundPieces` might later overwrite the keys just given with a stale result from an earlier find. So it resets the future, moves the keys into `m_bookPieces`, and sets the hash and the known flag.

There are edge cases, and most of them live in the cutter rather than here. UTF-16 books are held whole and cut at `keys()`. A chunk of 1 byte forces the unit detection to wait for two bytes. A chunk larger than the book means one `add` call. Here the cases are an early return leaving the old state alone, and a found book that is not what the history ends with, where the keys are simply ignored.

The test should run a first save to seed the history, then two fresh recorders, each standing for a new session. Each one finds the book in pieces of 0, meaning whole, and 1, 7, 1000 and 1<<20 bytes. It should do this for UTF-8, Windows-1252 and both UTF-16 orders. It should check that `lastBefore_.remembered` holds, and that the history appended after the seed is identical to the whole-book run for every piece size. That shows the keys line up exactly with `cutIntoPieces`.